Two source files each carry their own copy of the "allocate a zeroed work buffer, or print a message and stop" logic, and the copies have already drifted: one clamps negative counts to zero and one does not. One shared, tested behaviour is wanted everywhere, so a failed allocation always ends the same way.

In this file, `allocate<T>` builds a `std::vector<T>` of `count` elements, clamped to zero with `std::max`. It catches `std::bad_alloc` and `std::length_error` and then calls `io_stop` with the message. The float-only `allocate` in the other file does the same thing but casts `count` straight to `size_t` with no clamp, so a negative count there becomes a huge request. I move the try/catch into one template, `io_allocate_or_stop<T>`, in the header that already declares `io_stop` and the exit codes. That header is the place that owns "stop at once". The template clamps negatives to zero and value-initialises the elements. Both local `allocate` wrappers become one-line forwards, which keeps every call site unchanged. This file no longer needs `<new>` and `<stdexcept>`, and the header includes them instead.

A test should check that a small request returns a zeroed vector. It should also check that a count past what a vector can hold (`INT64_MAX`) and a count past any machine's memory each exit with `ZEF_EXIT_FATAL` and print the message. The second case has to be skipped under AddressSanitizer, which aborts on its own.